The off-screen compositor that should put all four decks' waveforms into one shared frame is only a placeholder: it is a plain component, the tick's per-deck hand-over does nothing, and nothing is ever drawn or sent anywhere. The frame-publishing switch and the zoom setting exist but have no effect. I want a real 1920 x 1080 frame of the four decks (transparent background, no centre line, no playhead), redrawn at a capped rate and offered to other applications while frame publishing is on. A deck should keep its old waveform until the new one's file arrives, not go blank.

Today the compositor derives from juce::Component with a defaulted constructor and destructor. `updateDeck` has an empty body, so the play position and the deck's waveform identifiers are thrown away on every tick. `publishEnabled` and `zoom` are atomics that nothing reads. No GL context exists and there is nowhere to draw. The settings switch is therefore inert and no external consumer can see a frame.

A frame needs a GL context, and a JUCE context only renders while it is attached to a component that is on screen. So I'll make the compositor a juce::OpenGLAppComponent and place it on screen as a tiny 2 x 2 patch. It renders into its own 1920 x 1080 framebuffer texture, and `resized` records the patch size for the viewport. I'll follow the on-screen WaveformComponent and drive frames from a juce::Timer, capped by `maxFramesPerSecond` at 60, rather than using continuous repainting. On a display without vsync a continuously repainting context renders as fast as the CPU allows. The four strips sit 240 high with 24 px gaps, in GL coordinates. Deck 1 is on top at y 816 and deck 4 is at the bottom at y 24, so 24 + 3 × 264 = 816. I'll expose that layout through a static `stripOf` so tests can check it without a context.

Threading is the core of this. `updateDeck`, the setters and the timer run on the message thread, and `initialise`, `render` and `shutdown` run on the render thread. Each of the four slots holds render-only GL state (vbo, vertex and point counts) and a hand-over part: pending vertices, point count and a `dirty` flag. That hand-over part is guarded by one `slotLock`. The lock is held only to swap geometry in and to upload it, never while drawing or publishing. The file read happens outside the lock, as WaveformComponent does, so the render thread never waits on the file system. Positions, zoom and the publish switch stay atomics. `ready` and `dirty` are atomics too, because the tick reads them without the lock, and a stale read there only means one reload more or one later.

WaveformComponent clears its loaded state before it tries a new file, so a failed load leaves it black. I'll do the opposite: a failed load changes nothing in the slot, so a deck keeps its previous waveform until the new cache file shows up. A reload is attempted when the identifier differs from the slot's `waveformId` or the slot holds nothing. Either cache name may match. I'll keep `pendingVertices` after upload so a recreated context can upload again.

Publishing goes through a TextureShare object owned and deleted on the render thread, since it may own GL objects. There are two cases. A publisher that provides its own target gets `beginFrame`/`endFrame` around the draw. Any other publisher gets the finished texture through `publish`, and only when `wantsFrame` is true. I'll delete the publisher at the first frame with publishing off, or when the context shuts down. `releaseFrameTarget` frees the framebuffer and texture in `shutdown`. The server name defaults to "Zorvane Viewer Lite" and is a constructor argument so tests can use their own. Beyond the header I still need the implementation file, probably platform publishers, and wiring in the main window to create the patch and feed the tick.

For tests I'll add counters for rendered and published frames and a const slot accessor. Tests should pin down several things: the `stripOf` values, including 816 and 24; that published frames stop counting when `publishEnabled` is cleared while rendering continues; and that a failed load leaves the slot's `waveformId` and `ready` state unchanged. A known cache file should turn `ready` on after a render.